The work estimate for a tree fit still charges 8 bytes per row and feature for the sorted row states, plus a separate copy of the targets for every row. Tree growth now stores those sorted states more compactly, with slot width set by the depth limit, and reads targets from the presorted column. The estimate should match the real footprint so memory refusals and scheduling are not overly pessimistic.

At present tree_fit_work charges each row 8 bytes of slot-and-target state plus kFloat for a target copy, plus the side bits. When the rows fit kSortedStateBudget / 8 / features, it adds 8 bytes per row and feature for the sorted copies. The tree growth side is changing: RowPartition takes a slot width derived from sorted_slot_bytes(parameters.depth_limit) and keeps float targets next to 1-, 2- or 4-byte slots. It no longer keeps a separate target vector. So the estimate overstates both terms. I drop the per-row kFloat and charge kFloat + sorted_slot_bytes(depth_limit) per sorted state. I take the depth limit from module_tree_parameters(), because that is what the module grows with.

I leave the gating condition at 8 bytes a state on purpose. The RowPartition constructor's comment says its budget check still counts 8 bytes a state, so the estimate has to decide the same way about whether copies exist. If the module's depth limit is unset, sorted_slot_bytes covers that case (its comment says "none: 65535"), which probably means 4 bytes. A test should check that the estimate shrinks at depth 8 and matches the 8-byte figure when the limit needs four-byte slots.